The level-of-detail test in the motion model tests builds the sample figure and writes the base file plus two level files by hand before loading. Other tests, probably the coming animation tests, will need the same loaded figure chain. This setup should be shared so each test stops repeating it.

Right now LevelsOfDetailChainAfterTheBaseModel makes a CMotionWriter and fills it with BuildSampleMotion. It writes the same lumps under "man.ymd", "man_1.ymd" and "man_2.ymd", then calls LoadMotion on the base name. The only thing that sets the chain apart is the naming rule: a base name, plus "_1" and "_2" for the levels. So I'll move this into the CModelTest fixture as a helper that takes the base name, writes the three files, and returns what LoadMotion gives back for "<base>.ymd". That return value is null when the model does not load, so callers keep their ASSERT_NE checks.

I'm taking a std::string base because the file names get built by concatenation, and WriteLumps and LoadMotion take const char*. The temporaries passed through c_str() only have to live through each call, which they do. The existing assertions on mpNextLevel and its name "man_1.ymd" stay as they are. They now check that the helper builds the names the loader expects.